The startup character is tied to the program through hidden global state. main.cpp has to register its start-up steps in a static slot before it loads. It reads a global "companion stands in" flag, and its unload reaches into the mail client and the program end directly. That makes it hard to build or test on its own. It should take what it needs at construction.

Today StartupCharacter keeps a static StartupSteps record (first, afterPlacing, startPlace) that main.cpp fills through setStartupSteps. onLoad runs first, unloads if that returns false, then places the window and runs afterPlacing. tick passes the global companionStandsIn to runTick. onUnload stops EffectSound and MailClient and then calls Program::endAtOnce. The other windows are moving the same way. ControlPanel and Companion drop their static setters, and they and NewMailNotice take their reach through constructors. CharacterWindow now takes a Surroundings with the message boxes and an end function, and gains endProgram.

I give StartupCharacter a constructor that takes a const reference to BarkMode and a Surroundings. tick reads m_barkMode.on. onLoad only loads the character. onUnload stops the effect sound and calls endProgram, so stopping the mail client presumably moves into the end function that main.cpp supplies. The single-instance check, the placing and the after-placing step also have to move into main.cpp, around construction and load, and that still needs a look. BarkMode must outlive the window. A test should check that the frame holds while bark mode is on, and that unload calls the supplied end.